Several Belun sensor test files each define their own `Bench` fixture. Each one repeats the same setup: it installs an image on a simulated register device, wraps it in a connection, connects, builds the sensor and clears the device's transactions. It also repeats the same members and helpers. These copies already drift apart. The tests should share one common fixture so the setup lives in one place and stays consistent.

In this file, `Bench` builds everything itself. The constructor calls `Install` with the image, creates a `SimUniversalConnection` over a default `SimRegisterDevice`, connects it, makes a `B` sensor that owns the connection, then clears the device's transactions. The struct also holds `ScopedInstantWaits`, the device, the connection and the sensor, plus the `P()` and `Int()` helpers. The Belunex and updater tests have near-identical copies. The updater copy differs in three ways: it builds the device with 13, it takes a transaction type, and it installs an updater before the connection exists. That variation is why a shared template base, `BelunBench<Sensor>`, makes sense. It takes an image, a transaction and an optional install hook, and owns the common members and helpers.

Here `Bench` becomes a subclass that inherits the constructor. It keeps only what is local to this file: `Ready`, `Pairs`, `Reads` and `ClearLogs`. One point needs care. This file installs through its own `Install(aImage, device)`, while the Belunex test uses `SimBelunPersonality(aImage).Install`. I have to check that the shared base installs this file's `BelunImage` the same way, or the tests here will quietly run against a different register map. The device's construction argument also changes for some files, so I need to confirm that the base's default fits each of them. The existing tests should pass unchanged. They pin down that nothing about the setup changed, including the cleared transaction log the tests start from.